Retiring a session can fail or stall when tmux reports a missing session in wording the existence check does not recognise, such as a different message or a different tmux version. The exit status should decide present or absent. Cancellation, a failure to run tmux, or a signal-ended run should still count as "could not look".

Today `probe` hands off to `probeSession`, and a session counts as absent only when tmux's own words say so. Any other non-zero outcome comes back as `SessionProbe::Unknown` and turns into an error carrying `p.words`. That makes the retire path depend on matching tmux's message text, which is brittle. An exit status from `has-session` is the real answer. I'll have `probe` run `tmuxRun` with `probeArgs(session)` itself and read exit 0 as present and any other non-negative exit as absent.

The catch is that a cancelled run gets killed and looks like an ordinary non-zero exit. So I check `ctx.Err()` before running and again after, and I return the context error rather than "absent". A run error from `out.err` and a signal exit (`out.exit < 0`) also stay errors. Whether `probeSession` still has other callers needs a look. Tests should pin down these cases: an unrecognised stderr with non-zero exit reads as absent, exit 0 reads as present, and cancellation before or during the run, a run error and a signal exit are all reported as errors.